The `info` command words its failure lines in its own way instead of the way `export` words them. A PakError message may already name the package, and it should not be named twice. Both commands should report a failed package through the same wording and the same path-naming rule, so users see consistent messages.

Today `info` catches PakError itself. It prefixes the path unless `error.file()` equals the path, and it writes the "pakexport: " line to err directly. A refusal or damage found in the header goes through a second hand-written line. The export side builds a PackageResult with `problemNamesPackage` and reports it elsewhere. The same rule for whether a message names the package is therefore spelled out twice. I want one header declaration: a `failedWith` overload that takes a PakError and the package path. It builds the failed PackageResult with `problemNamesPackage` set when the error's file is that path. It sits beside the existing status/problem overload, and it needs only a forward declaration of PakError.

After that, `info` fills a PackageResult and hands it to `reportPackage`, and its status becomes the max over the packages. The status/problem overload probably stays for other callers. Tests should pin two cases. A PakError whose file is the package prints the path once. A PakError from another file gets the package path added in front. `info`'s exit status should still become failed whenever any package fails.